When the JDK box is empty, or holds a folder like C:\Program Files\Java whose Java homes sit one level down, the configure button only warns. It should instead offer the JDKs and JREs found on the machine, newest first. If none exist, it should say plainly that no JDK is installed and that nothing was written.

Today the configure click hands the box text straight to runConfiguration. A blank box gets the "请先选择JDK的安装目录" warning. A folder without bin\java.exe gets the "没有 bin\java.exe，它不是JDK的安装目录" question. I am putting a step in front of that. A blank box triggers discovery across the machine's sources, and the results go into a chooser. A typed folder whose check reports noJavaExe is searched one level down. If homes are found there, the chooser is shown. If not, the text passes through as typed. The chosen home is written into the box, so what gets configured matches what the user sees.

This breaks the folder test that used {root} for the no-java.exe case. If the test prefix holds homes below {root}, it would now open the chooser. So I am switching that case to C:\windows\Fonts, which probably holds no Java homes. The cases where homes one level down open the chooser belong in chooser tests. The input table's blank-box expectations change to the new "没有在本机找到已安装的JDK" message. The machine tests should start with JAVA_HOME and JRE_HOME deleted, so that leftover variables cannot affect discovery.